The attached-files list has no accessible name or description, so screen-reader users don't know what it is or which keys to press. Its import dialog also shows an English "All files" filter in an otherwise German interface. Both should be German, matching the rest of the app.

Today CZTListView only sets an object name, "filesView". An assistive technology therefore has nothing meaningful to announce for the list. I want to give it a German accessible name, "Angehängte Dateien", plus a short description of the keys: Enter opens, F2 renames, Del deletes. That follows how the tree view and the text view get their names in this same pass. I keep the object name as it is, because tests probably look widgets up by it.

In Execute, the fallback QFileDialog::getOpenFileNames call still passes "All files (*)" as its filter. I'll translate that label to "Alle Dateien (*)" and keep the pattern unchanged. Injected chooseImportFiles callbacks are not affected. Other dialogs use "*.*", which I'm normalising to "*" elsewhere. A test could check the accessible name and description on the "filesView" widget. The file also gets the GPL-3.0-or-later SPDX header that the rest of the project is getting.